When a shapefile layer is opened from a file that holds no records, its extent is taken straight from the header's bounding box. Some writers leave that box as all zeros, so an empty layer drags the map's full extent out to the origin. Empty files should contribute no extent at all.

In TGIS_LayerSHP::Setup the layer's extent is set unconditionally from shp->Header.Box. That is fine for files with records, but the header box of a file with no records is whatever the writer left there, often all zeros. Because the map's full extent probably unions the extents of its layers, an empty layer anchors it at 0,0 and zooming to full extent goes wrong. The file itself tells me whether it has records: if FileSize() is no larger than TGIS_FileSHPInternal::kHeaderSize, there is nothing past the header, and I use GisEmptyExtent() instead of the box.

I am checking file size rather than validating the box's numbers because a zero box is a legitimate extent for a single point at the origin. An empty file, by contrast, covers nothing whatever its header says. A test should open a header-only file whose box is nonzero and confirm the extent is empty. It should also open a file with one record and confirm its extent still comes from the header. I still need to check that the code merging layers into the map's extent ignores an empty extent.